Code in the threading layer that runs on worker threads has no means of handing work to the GUI thread, checking whether it is already on that thread, or reporting an exception through the application's normal error handling. Once the application object exists, worker threads should be able to do all three through it, and must stop doing so once it is torn down.

Today the TApplication constructor only records the main thread id from QThread::currentThreadId() and sets the title. The application already knows how to post a callable to its event loop (Post), how to tell if it is on the main thread (IsMainThread), and how to report an error (HandleException). The thread code, which probably lives beneath the UI layer, cannot depend on TApplication directly. So I give platform/os/Thread.h a small dispatcher made of std::function slots, and the application fills it in. That is better than having the thread code include Forms or use Qt itself. HandleException takes no exception argument and probably looks at the exception in flight. So I rethrow the exception_ptr inside a try block and call HandleException(nullptr) from the catch(...) block.

Lifetime is the main edge case. The lambdas capture this, so the destructor must clear the dispatcher before anything else is torn down. I do that first, ahead of Destroying(). I still need to check that SetMainThreadDispatcher is safe to call while workers may be reading it. A test should pin down that posting from a worker thread runs the call on the main thread. It should also check that a forwarded exception reaches HandleException, and that after the application is destroyed the dispatcher is empty.